The satisfies check keeps its own private caches of parsed specifier sets and versions, and does its own scan of requirement markers for extras. Other queries, such as listing a package's versions or its requirements, need the same parsing and the same scan. Today each place would repeat the logic and parse the same version texts separately. Version parsing and marker-extra extraction should be shared, with one version cache for all of them. Results must not change: same cache bounds and reset-on-parser-replacement behaviour, and the same extras and errors from offered_extras.

Right now this file defines a small ParseCache class. Its parse method returns parser(text) directly for anything that is not an exact str. It resets its dict when the module's parser object is no longer the one it remembers, or when the dict has reached max_entries (4096). Otherwise it looks the text up and stores the fresh parse. Two process-lifetime instances exist, specifier_sets and versions, and satisfies uses both. Below that, matches_at, contains, is_quote and marker_extra hand-scan each Requires-Dist string for the first extra == "..." match. offered_extras only looks at strings containing the literal "extra ==", with the blank, and lower-cases what it finds.

The need comes from the new query code. With packaging available, the versions listing parses every release text with the module's Version when it orders a JSON API document's releases. The requirements listing keeps parsed records keyed by document. Both want the same bounded, parser-keyed memo this file already has. The versions listing also wants the very same Version cache, so a version parsed for ordering is not parsed again in satisfies. Keeping ParseCache private here would mean copying it. So I'm moving it into a shared Memo with a configurable bound. The call(parser, text) form replaces parse, and find covers lookups that don't parse. The Version cache becomes one shared instance reached through parsed_versions(). The specifier-set cache is only used here, so it stays a file-local Memo(4096).

I could instead have each new module instantiate its own copy, or pass a cache around explicitly. That would split the version cache three ways and make hit rates worse. A free accessor for the version cache is simpler. It must keep the "kept for the life of the process" rule, because releasing Python references at exit is what the old heap-allocated, never-deleted instances avoided. Memo needs the same treatment, and parsed_versions() probably allocates the same way; I need to check that.

The extras scan moves out too, into marker_extras. The requirements side likely needs the same extraction, and one implementation is better than two drifting regex imitations. offered_extras then just lower-cases whatever marker_extras yields. The behaviour it must keep is subtle. Only strings containing "extra ==" with a single blank count; the old comment says so, and I'm dropping that comment here on the assumption that it is written where the scan now lives. For a non-str item, the code first tests membership of "extra ==". It skips the item if that is absent. If present, it raises TypeError with "expected string or bytes-like object, got '%s'", mimicking the original Python. marker_extras has to reproduce exactly that, and I still need to confirm it does. The empty-capture rule, where i > start is required, and the "keep scanning after a failed match" loop also have to carry over.

For Memo itself, the cases to preserve are these: a non-exact-str key bypasses the cache, a replaced parser empties it, and reaching the bound empties it rather than evicting one entry. Errors from PyDict_GetItemWithError must still propagate. A parse that raises must not be cached, so satisfies keeps logging and returning false for bad specs or versions every time.

Tests should check that satisfies gives the same answers for valid, invalid and str-subclass inputs. They should check that swapping the module's Version or SpecifierSet takes effect immediately. They should check that offered_extras returns lower-cased extras only for "extra ==" markers, skips "extra==" without the blank, ignores empty quotes, and raises the same TypeError for a non-str item containing "extra ==". One more test should confirm that a version parsed while listing versions is served from the shared cache in satisfies.